Failures are reported in several different ways across the code: a named-or-message type, optional problem strings, out-parameter problem strings, and variants. Callers and tests have to learn a different convention each time. One uniform way of returning a value or a failure message is wanted, so that handling stays consistent and hard to ignore.

Right now `checked` takes a `Named<Value>` and rethrows its error as `BadInput`. `checkService` asks `eveningProblem` for an optional string and throws when that string is present. The web page code uses the same two shapes. The settings store has `load` fill an out-parameter string and `save` return an optional string. `readBooklet` picks a variant apart with `get_if`. Because of this, every caller has to check for a problem in its own way. I want a single `Result<T>`, a `Done` for operations that only succeed or fail, and a `Failure` wrapper, probably all living in base/result.h. These keep the `!x`, `*x` and `x.error()` shape that `Named` already has.

In this file `checked` becomes a template over `Result<Value>`. The evening check becomes a call to `checkEvening` that returns `Done`, and the caller tests `!evening`. I keep the same message text and the same option order, so the first problem reported stays the same as before, and the page code relies on that order. Every other user of `Named`, `eveningProblem` and the old store signatures also has to move over. The fakes used in tests need updating too. Tests should check that a service that cannot be held in the evening still produces the same `BadInput` message.